The script runner has no way for play commands to act on the controls at the start of each frame, before the clock advances, so an autopilot cannot steer the game frame by frame. The play commands also cannot reuse the number parsing that the base command table relies on. Both are wanted so the play commands can be written in their own file.

Today TScriptRunner::Frame returns early when there is no form. Otherwise it advances FClock by FOptions.FrameMs and feeds the music. No outside code gets a turn before that happens. I am adding a BeforeFrame function member that the runner calls at the very start of each frame, so that an autopilot in a separate command file can press keys or move the joystick for that frame. I keep the check on FForm before the call and repeat it after the call, because the hook might end the game. If it does, the frame must not go on to advance the clock.

The number parser Number is currently a local helper in the commands file. I am moving it into the runner as ScriptNumber and declaring it in the header, so that the new play-commands file can validate its own arguments in the same way. It keeps its rules: the text must be non-empty, fully parsed, and within Low..High. Every call site in the commands file has to switch to the new name. A test should check three things. BeforeFrame runs once per frame, before the clock moves. A hook that ends the game stops the frame there. ScriptNumber rejects empty text, trailing characters, and values out of range.